Two gaps in the channel factory's shutdown behaviour. First, when an owner closes its channel and is then told it is no longer connected, it cannot reopen the same serial port at once: the port is still held. This happens even if the owner kept its own reference, since the factory has not yet taken and released it. Second, when the factory is destroyed while someone else still holds one of its channels, that channel keeps running. It keeps its queued tasks and their owners alive, can still deliver reports, and still accepts new requests. The port should be released, and the channel should go quiet and refuse work until its last holder drops it.

Today the factory tests check that closing frees the port and cancels the owner's requests. They do this only after a Flush, and they use a PortAFree probe that lives on FactoryTest. Nothing checks the moment that matters to an owner: the Settle(nullptr) call. An owner that reacts by reopening the port finds it busy if the channel is still alive at that point. That happens while the owner's own shared reference remains, or while the factory's copy waits for later teardown. Likewise, destroying the factory says nothing about channels handed out earlier. A periodic task holds its owner through TChanTask::Owner and keeps the channel's thread busy with the line.

The ordering has to be strict. The factory must take the owner's reference, through TakeChannel as the fake owner allows, and let the channel actually shut. Only then may it settle the owner with null. Merely dropping the factory's own pointer is not enough, because the owner's copy keeps the port open. When the factory goes, each channel it made has to be shut even if others still hold it. That means interrupting the port mid-exchange, stopping the thread, freeing queued tasks so their owners are released, and rejecting later AddRequest calls with EBBRequestError. The channel object's own destruction must then be harmless. I'd rather have a closed state on the channel that the factory triggers than rely on reference counts, since holders outside the factory are legitimate.

For tests, PortAFree moves into ChannelTest so channel tests can use it too. A TPortTakingOwner opens the port from inside Settle when handed null. It records the result and passes it through TFakeOwner::Settle so the flag is published under the fake's lock. The first test closes via CloseChannel with the owner's SharedChannel and expects a null settle. It expects the port to have been taken in that call and the owner's channel to be cleared.

The second test opens a device and a channel in a scoped factory and queues a ten-minute periodic read. It lets the factory go while the frame is on the line, after reading those five request bytes. Then it checks that the owner's use_count drops to 1 and that AddRequest throws. It also checks that a late answer brings no report. Finally it resets the kept pointer, drops the owner's copy, and checks the port is free. This pins down both the eager release of tasks and a safe, idempotent final destruction.